The fingering generator picks hands that players would not use, and the chord chart offers hard stretches as freely as easy ones. A shape like x33330 gets four separate fingers crowded onto one fret instead of an index barre, because anything near the nut with an open string is fingered as if the hand never leaves first position. Positions that reach the ring or little finger three frets back to the bass, or the G shape moved up the neck, win as often as comfortable ones. Fingerings should be natural, and awkward holds should stay possible but rank below easier alternatives.

Today fingersFor fixes the hand position once. If an open string rings and the lowest pressed fret is 3 or below, the hand sits at fret 1; otherwise it sits at the lowest fret. Each finger is charged the square of its distance from the fret it "should" cover given that hand position. For x33330 the hand sits at fret 1, so fingers near 3 are preferred. A barre with finger 1 on all four strings is costly, while 1,2,3,4 on the same fret comes out cheaper. That is why we get four fingers on one fret where any player would barre.

The code already computes that squared-distance strain, so I'll turn it into a function of the hand fret. In first position with a barre, it takes the cheaper of staying at fret 1 or moving up to the lowest fret, with HandShiftCost added for each fret moved. I'll also charge CrowdedFretCost when four distinct fingers land on one fret. That keeps the genuine cases: 202220 can't be barred over the open A, and 3x333x can't be barred over the muted string, so they still get 1.234. and 1x234x. Shapes that were right before, like x02220 and the Dm7 small barre, must not change.

Scoring alone won't stop the search from picking hard reaches, so I'll add awkwardness(Voicing), declared alongside makeVoicing, and let choosePositions add it to each candidate's score. It counts four fingers on one fret and a finger on string 6 or 5 three frets above the index. That counts for the ring or little finger, or for any finger when the index barres the middle strings. It returns 0 for ordinary shapes, so it only shifts ranking and never rules a position out.

Tests should pin both halves. In the fingers table I need the barre beside and between open strings (x33330, 0x3333, x02225), plus the two cases where no barre may form. A new awkwardness table should keep open C and G, E- and A-shape barres, x33330 and 585665 at zero. It should flag the G shape moved up, both bass reaches, the C shape moved up, a barre under the bass finger, and 202220. The frets helper must take space-separated multi-digit frets like "x 12 x 11 12 9". The chord database test probably also wants a ceiling on how many rows still reach back.